Encoding detection treats any valid UTF-8 with a non-ASCII character as UTF-8. Some Windows-1251 files (a capital letter followed by "Ё", "«" or "№") happen to form valid UTF-8, so they open with wrong letters. Such files should read as Windows-1251. UTF-8 that has a byte-order mark or Cyrillic text should still read as UTF-8.

Today detectEncoding returns Utf8 whenever checkUtf8 finds valid UTF-8 with at least one non-ASCII byte. A short Windows-1251 register such as "ЖЁ" or "Ъ«" passes that test, because its bytes form two-byte sequences for Latin and Arabic letters. It is then decoded into the wrong characters. The writer currently works around this by writing any such journal as UTF-8 with a byte-order mark. That only helps files we write, not registers that come from outside. I'll tighten the rule instead: UTF-8 only when the bytes start with the mark, or when some character falls in U+0400..U+04FF. Those characters are exactly the two-byte sequences led by D0..D3, so checkUtf8 can flag them with one extra check per multibyte sequence. I'll report that through a new enum value rather than a second pass over the bytes.

Some look-alikes still decode as Cyrillic. "Рё" is the UTF-8 bytes for "и", so the writer keeps its mark-on-Utf8 fallback, and its comment should narrow to that case. The header comment needs rewording. Tests must pin down several cases:
- An emoji with no Cyrillic now reads as Windows-1251; with a mark it reads as UTF-8.
- The "ЖЁ"/"Ъ«" bytes read as Windows-1251.
- D0 B8 reads as UTF-8.
- The writer emits raw bytes for "ЖЁ|Ъ«" but a marked UTF-8 file for "Рё".